When a model is created for a country the store does not know, empty age-distribution and life-expectancy arrays are left behind for it. The command line then counts that country as having population data and skips its explanation, even though its arrays have no cells. Today "has data" means only that an entry exists. It should mean the arrays actually contain cells. The command line, the population check and the country list should all agree on this.

Right now `explainCountry` returns early when `hasAgeDistribution` and `hasLifeExpectancy` are both true, and those only test whether the map contains the key. A country whose arrays were created empty, for example by building a model for an unknown country, passes that test, so the user gets no explanation. `PopulationCheck` already handles this by also checking `formulas().isEmpty()`. The helper `countriesWithPopulationData` does not, so the three places disagree.

I want one store method, `hasPopulationData`, that requires non-empty formulas in both maps. `explainCountry`, `PopulationCheck` and `countriesWithPopulationData` will all use it. In `explainCountry` I also compute the per-array flags from `ageDistributions().value(country)` on a const store. I avoid the non-const `ageDistribution()` accessor, which may create entries. This way an empty array counts as missing in the message. A test should create a model for an unknown country and then check two things: the country is absent from `countriesWithPopulationData`, and `explainCountry` still reports both arrays as missing.